Received messages are lost when they look alike. Two messages with the same subject, date and text but different attached containers are kept as one row: for example, a SAL and an NNS reference list sent in the same second, or a batch job's replies, which carry no date and no text. Every distinct message must get its own row. A message should also stay on the server until the row for it is saved. The receiver, the messages window and the tests each keep their own numbering of a message row's fields, so they can drift apart. There should be one shared definition.

Today the messages window defines its own field numbers for a message row in an anonymous namespace: TextField 0, ReportField 1, FailedField 2, TitleField 3, CreatedField 4, ReceivedField 5. The receiver keeps a second, partial copy (text, title, created) and writes the report with a bare 1. The end-to-end test reads the store with bare 3, 1 and 2. The files are also read by other programs, so these positions are fixed. Still, three places spell them out independently, and one spells part of them as literals.

The real fault is in the receiver. It builds an index of the rows already held by hashing title, creation date and text, and it skips any incoming mail that matches all three. That key is too coarse. Messages that differ only in their container compare equal, so the second one is treated as already received and is dropped. Batch replies, which have neither a date nor text, are the worst case. I am changing the receiver to decide whether a message is held by the mail's own identity and not by those three fields. That makes the receiver's local field constants and its hashing code go away. The field numbers it still needs for writing a row then have to come from somewhere shared.

The natural home for them is the TMessages class itself, as static constexpr ints next to the class comment. The comment will say what each field holds and that the positions must not move because other programs read the files. I could have kept the window's private copy and only fixed the receiver. But that leaves two or three definitions of one file format, and nothing ties them together. An enum class would fight RowField and Get, which take plain ints. Static int constants in the class pass straight through and read clearly as TMessages::TitleField at every use.

In this window the change is mechanical, but I need to be careful with one spot. The message columns, the attachment count built from the report and failed memos, the printed report, and the click handler that fills the body, attachment lists and subject all switch to the class constants. The values stay the same. FindField is the trap: its switch cases 0 to 3 and the default are the find dialog's own column numbers (title, text, attachment lines, the two dates), not store fields. They must stay as literal column indices, and only the store reads inside each case change. ItemHeight and DarkRed stay local because they belong to this window alone.

Elsewhere, UpdateMessageStore gains an optional callback that runs once the store is saved, or needed no save, while still under the store's lock. With that, deleting a message from the server can wait until its row is on disk. The single-message overload of ProcessMessage stops building an index from the store and passes an empty held set. The test helper that dumps rows should use the named fields too, so it cannot disagree with the format.

The test should put four messages on the server. Two share subject, date and text and differ only in a SAL and an NNS reference list. Two have no date and no text, each with a different reply member. All four must end up stored as separate rows. It should also pin the ordering. When the store cannot be written, for example because a folder stands where the message file belongs, Receive must throw and all four messages must remain on the server. After the obstacle is cleared, a second receive stores them and the server is emptied.